On Windows, the view command misbehaves when the image or page path has non-ASCII characters. The check that stops the page from overwriting its own image can go wrong, which risks clobbering the image or refusing a valid path. Paths given as UTF-8 should work everywhere.

Right now runView keeps the input and page paths as std::string and passes them straight to std::filesystem::equivalent. That makes a path from each narrow string. On Windows the narrow string is read in the active code page rather than UTF-8, so a name with accented or other non-ASCII characters becomes the wrong file. equivalent then compares the wrong files or fails, and the failure is swallowed by the ignored error_code, so the guard against overwriting the image quietly stops protecting anything. The other path handling already moves, or is moving, to the common/utf8_path helpers, so I convert both sides with pathFromUtf8 here and keep page as UTF-8 text for the InputError message.

defaultPagePath is being converted too, so the page derived from the input should round-trip. A test should give a non-ASCII image name with --output pointing at that same file and expect the "the page would overwrite the image" error.